The buffered file's block buffer is allocated with a pool flag value of 0. That may make the pool fill the block before handing it over, which is wasted work. The block is always fully written before it is read. The buffer should be allocated without a pre-fill, and reads must still return the correct bytes.

In BuffBF's constructor, the block buffer of blockSize_ bytes comes from IAlloc_MP with a flags argument of 0. If 0 means the pool fills the block, that fill is pointless. sLoad fills the whole block before anything reads it: first the file's bytes, then zeros for the rest. No byte of buffer_ is read before that. The BFB stream buffer gets the same treatment in doallocate, which passes kBucket_MP | kNoFill_MP in place of the bare 2. So I pass kNoFill_MP here and leave a comment stating the invariant that makes it correct.

The risk is a path that reads buffer_ before sLoad has run, or a short read that sLoad does not pad. I still need to check that every read and write path goes through sLoad. A test should take a pool block of the same size, write a recognisable pattern into it and free it. It should then open a file shorter than one block and check that reads return the file's bytes followed by zeros, never the pattern.